A drive in the simulated machine's description file cannot yet be given a power state or a scripted timeline. I want a drive section to accept `power` (active, idle or standby), `power-query-failures` (a count), and repeatable `event` lines of the form "MINUTE KIND [VALUE]". The kinds are remap, sleep, idle, wake, temperature, checksum-error, stop-answering and self-test. Values must be range-checked, and events must keep the order they are listed in. Without this, tests of standby handling, temperature swings or drives that stop answering mid-run cannot be scripted from the description file.

ApplyKey maps each key in a drive section to a field of the Drive, such as path, address, device-number, trim and fault. The numeric keys go through ParseNumber, which takes an upper limit and writes a reason into `why` on failure. The Drive is gaining a PowerModel, raw-read state and a vector of TimelineEvent, and the clock now walks those events as the timeline moves. Nothing in this parser fills those fields in yet, so the description file has to learn three new keys.

For `power`, I compare the value against the three words and map it to PowerState. Otherwise I set `why` and return whether `why` is empty. That relies on `why` arriving empty, which I should confirm at the call site. For `power-query-failures` I add a small count parser next to ParseAddress. It reuses ParseNumber with a 0xFFFFFFFF limit and narrows the result to unsigned.

Events need the most care. I split the value into words and expect at least two. The first word is the minute, and I cap it at UINT64_MAX / 60000 so that converting it to milliseconds cannot overflow. I keep the kinds in a table of name, EventKind and whether the kind takes a value. An if-chain would repeat the arity check for every kind, and with the table both the arity check and the "takes one value / takes no value" message come from one entry. The limits differ by kind: a self-test result is 0..15, a temperature is up to 255 degrees, and the other valued kind (remap, a sector count) is capped at 0xFFFFFFFF. Kinds without a value store 0. Each event is appended, so listing order is kept, and the clock's ordering rule (time, then drive, then listing) depends on that. An unknown kind is reported by name. One detail: if the minute fails to parse, I replace ParseNumber's reason with the general "MINUTE KIND [VALUE]" message. That is more useful than a bare number error.

On the other side, the Drive struct, the sim internals header and the clock's event firing are changing together with this. SimSmart is gaining a way to end a self-test with a result. What each EventKind actually does to the drive lives outside this parser, and it still needs a look to confirm that the self-test value range matches a 4-bit status nibble and that temperature is taken as unsigned Celsius.

Tests should cover each power word plus a rejected one. For events, they should check each kind with and without a value, so that the wrong arity gives the right message. They should also check the boundaries: a self-test result of 15 is accepted and 16 is refused, and a temperature of 255 is accepted and 256 is refused. Other cases are an unknown kind, too few words, and a minute just over the cap. Finally, a test should confirm that several events on one drive keep their listed order and convert minutes to milliseconds exactly.